The dialog cannot save or load device profiles. Users want to save the current settings as a profile and later load one back, in both the text format for the numbered-parameter set and the XML format for the $-command set. A loaded profile should fill the dialog's tables and be sent to the device line by line, each line waiting for the device's answer. The log should show how the transfer ended. An invalid or wrong profile must send nothing. Without this, setting up a device means entering every parameter by hand each time.

The dialog class already routes device answers through reply checks such as AnswersPendingCommand and the m_bPlsReplyPending flag, but it has nothing for profiles. I plan to keep the profile code in its own source files: the transfer in brelvanodlg_profile.cpp, text profiles in brelvanodlg_profile_text.cpp and XML profiles in brelvanodlg_profile_xml.cpp. The header then only needs the declarations and the shared state.

The transfer works like a small state machine. BeginProfileWrite sends the start command. WriteNextProfileLine then sends one entry of m_profileLines per device answer, advancing m_nProfileLine. EndProfileWrite sends the end command and writes the outcome to the log. CheckProfileReply runs on every delivery while m_bProfileWriting is set. That flag is not declared here, so I still need to check whether it already exists or belongs with this state. Each line has to be framed for the tab whose header word it starts with. ProfileLineTab picks that tab: the polygon tab for "PLG" and "PLS", and tab 0 when no tab's header word matches. That fallback is the main edge case.

For text profiles, the save and change handlers take the path as a const wchar_t* in lParam. Loading goes through ApplyProfileToTables, ParseProfileValues and ApplyProfileBleRows, and saving goes through BuildProfilePrgLines. For XML, ParseXmlProfile returns FALSE after "Invalid Profile!" or "Wrong Profile", and the change then sends nothing. m_strPendingProfileLine and m_nPolygonReadZone probably carry state while the file is read. The message map and the wiring that sets and clears the writing flag in the delivery path also need updating. Tests should check the tab chosen for PLG, PLS and unknown headers, that lines go out one per reply, and that a bad XML profile sends nothing.